The command line can only pick a serial port or a GPIB board from ni, interface, contec, ratoc or ratoc-usb for a run. Users with a Prologix-compatible GPIB controller, reached over serial or TCP, have no way to select it. The help text for the options should explain this use.

Today cliOptions() lists --set, --port and --gpib. The help for --port says only that it takes a serial device or "simulator" for the run. The help for --gpib names five makers. LinkOptions takes the maker as InterfaceKind 1..5, and the option given last picks between the serial port and GPIB. A Prologix controller is a GPIB maker that also needs a device of its own: a serial path or tcp:HOST:PORT. So I am adding it as maker 6, written "prologix", and I let --port name the controller's device when --gpib is prologix:ADDRESS, in either order. I prefer this to a separate option because it keeps the surface small and reuses the idea that --port means a device.

In this file, the --port help string has to describe that pairing, so users see that --port has a second meaning under prologix. The parsing in setGpib and applyTo, which writes GpibDevice, lives elsewhere and needs its own checks. Tests should pin down that "prologix:5" with --port given before or after sets Maker 6 and GpibDevice. For the other makers, the option given last should still decide.